Every put notification currently carries a text that must never repeat, made from a per-process random number and a global counter. That text only has to differ from the other notifications in the same transaction, because the server collapses identical notifications only within one transaction. The random source, the process-wide counter and the formatting are more machinery than that needs, and they make the payloads longer. I want put notifications to keep waking exactly one getter each and made-ready-again notifications to keep waking every getter, with a payload that is simple and only as unique as it has to be.

Right now `messageToken()` builds each put's notification text. It seeds a 64-bit value once from `std::random_device` mixed with `getpid()`, increments a static atomic counter, and formats both with `snprintf` into a hex-and-decimal string. `Notice` stores that string, and an empty string stands for messages made ready again. `notifyStep` turns an empty token into `""` in the array literal and passes the token through otherwise. `runThenNotify` and `PgStore::commit` call `messageToken()` for each put, and `PgStore::backOut` pushes an empty token for each distinct queue.

The only reason for the token is written in the comment above it. The server sends notifications of one transaction that are alike only once, so two puts to the same queue in one commit need different texts or one getter would not be woken. That is a rule about a single transaction, and each notify statement is its own transaction. The texts only need to differ inside one statement, so global uniqueness across processes and time buys nothing. A number that is the notice's place in the statement is enough, and it removes the random device, the process-wide atomic and the formatting, along with the `<random>`, `<cstdio>` and `<cinttypes>` includes they needed.

I could keep `messageToken()` and just swap its body for a counter, but a free function with no statement context still needs global state. Numbering belongs in `notifyStep`, which sees the whole list. So `Notice` carries only whether it is a put. `notifyStep` builds the texts itself, giving a put the string of its one-based position and a made-ready-again notice the quoted empty string. The SQL stays the same apart from renaming the unnest column from token to text.

Edge cases: positions count every notice, not just puts, so a mixed list would still give distinct put texts, with gaps where the empty ones sit. Today `commit` emits only puts and `backOut` only empties, so mixing does not occur. Digits need no quoting in a text array literal, and the empty case keeps the `""` form. The same text, such as "1", will now appear in many transactions. That is fine for the server, but I still need to look at the listener side described in pglistener.h. It probably treats any non-empty payload as "wake one" and an empty one as "wake all". I have to confirm it does not parse the old token format or remove duplicate payloads across transactions. If it did, repeated small numbers would lose wakeups.

The call sites change only in what they pass: `true` from `runThenNotify` and from each put in `commit`, and `false` from `backOut`. The `<atomic>` include stays because other code in the file probably still uses it, and I should check that it does.

A test should pin down several behaviours. A commit with several puts to one queue wakes that many getters, and each delivered payload is distinct and non-empty. A single put through `runThenNotify` gets a non-empty payload. A back-out produces one empty-payload notification per distinct queue, and that wakes every getter. Two separate commits, each with one put to the same queue, must both wake a getter even though their payloads are now identical.